Text fields across the app (the number combo, the navigator's record-number box, database edits) only accept characters from the Windows-1252 code page. Typing "ł" beeps and is dropped, an emoji is refused, and a paste with one such character is refused whole. That shuts out Polish, Greek and other names and messages that an SMS can carry. These fields should accept any character the user types or pastes. The one thing still refused is the NUL character, since it can't be kept in text. A paste containing a NUL should still be refused as a whole, with a beep.

Today every guarded line edit gets a `Cp1252Validator` through `RestrictToCp1252`. The validator returns Acceptable only when `IsCp1252Text` holds for the whole proposed text; otherwise it counts a beep and returns Invalid. Because a line edit validates the text the edit would produce, one outside character in a paste rejects the whole paste. The parametrised test pins that down: "é" and "€" are held, "ł" and an emoji leave "07" with one beep, and "12ł3" pasted leaves "07". That restriction made sense only while everything was meant to travel as Windows-1252. The message side now counts SMS with `CountSms` and switches to UCS-2 when needed, so the code page is the wrong gate for input.

I'll keep the validator mechanism and only change its rule. The new rule rejects text that holds a NUL. This keeps the existing beep counting and the whole-edit refusal for free. I'll rename things so no caller reads as code-page bound: `RefuseNul` and a `TTextValidator` built on a small `HoldsNul` check. Each call site has to switch over to the new names: the number combo in the main form, `recNoBox_` in the navigator, and `TDBEdit`. Dropping validation entirely would be simpler, but then a NUL could slip into fields that probably end up in C strings or the database. The NUL check is cheap and keeps one clear refusal.

Edge cases: a surrogate pair such as an emoji arrives as two UTF-16 units. Neither unit is NUL, so it passes whole. Pasted text is still judged as one proposed value, so a NUL anywhere inside "12\0003" refuses the lot and beeps once. The editable combo goes through its line edit, so the same rule applies there.

The tests should keep both fixtures, the plain QLineEdit and the editable QComboBox, and rename them to say the field holds anything but NUL. The existing Latin-1 and euro cases stay. "ł" and the emoji now append with zero beeps. I'll add a Greek paste to show a whole non-Latin script passes. The old refused-paste case becomes a paste carrying a NUL, which still leaves "07" and beeps once.